Streaming decompression to a file writes every piece of decoder output straight to the file without any stdio buffering. When a raw, incompressible block is fed in a byte at a time, its output comes back a byte at a time, so the file gets one tiny write per byte. Small pieces should be gathered before they reach the file, and large pieces should still avoid an extra copy. The output must stay in order, and failed writes must still be reported as short writes.

Today `open_stream` turns off stdio buffering on `out_file` with `setvbuf(_IONBF)`, on the assumption that the decoder hands back pieces of up to `out_size` bytes. That holds for compressed blocks, but a raw block is passed through as fast as its bytes arrive. A caller feeding input in small slices therefore drives `fwrite` with tiny lengths, and each one becomes its own write to the file. Switching buffering back on everywhere would fix the small case but add a second copy of every large piece through the stdio buffer. So I want to leave the default buffering in place and choose per piece instead. Below a threshold (16 KiB), a piece goes through `fwrite`. At or above it, I `fflush` the stream first, so anything buffered lands before the new piece, and then write the piece straight to the descriptor with `write_full` on `fileno`, treating anything other than the full length as a failure. The update loop returns `kShortWrite` whenever this helper fails.

The cost is that a small write's error may now surface only later: at the next flush, or when the stream is released. The end path already reports bytes the file could not take, so that stays the place where it shows up. For tests, I extend the concatenated-frames case with an incompressible first frame, so raw pieces of many sizes are mixed ahead of normal blocks on every path. A /dev/full test should check that large output fails with the short-write status. It should also check that a small payload sent through update still returns OK, and that end then reports the loss.